Several window test fixtures each define their own helper that throws away the current windows and opens a fresh calculation window with one coordinate format chosen. The copies have drifted: one also discards the output window, another does not. I want a single shared way to start from a clean window, so every test begins from the same state.

In this fixture, Durchlauf, Neu(format) discards the output window and the calculation window if they exist, calls Aufraeumen() and then returns Format(format). MitBeispiel builds on it and clicks the example button, and ExamplePointByButtonAndByKeysInEveryFormat calls Neu directly for the typed case. The Anzeige fixture has a near copy called Frisch that discards only the calculation window, so one of its tests has to discard the output window by hand. The two helpers do the same job under different names and can give different starting states.

I'll drop Neu and use the shared Frisch, which probably lives in FensterTest. It has to discard the output window as well as the calculation window, as Neu does, or the typed and button runs here would inherit an output window from the previous format. That also lets Anzeige stop discarding its output window by hand. The existing loop over formats 1 to 7, run both typed and by button, already covers this. It should still pass, and each iteration should start with no leftover output window.